Putting a large pre-encoded block of items into a message always copies it today. For big bodies such as 1 MB payloads, that costs a full copy per message that the reference TLS path does not pay, since it hands its buffer straight to the write. I want a way to give the message a large buffer together with whatever owns it. The bytes should go out and be read in place, and the owner should be kept alive exactly as long as the message needs it. Small blocks should still just be copied, and a message already in error should refuse without holding on to anything.

Right now `MessageBase::addChunk` mallocs the chunk header and its data as one block, and `writeEncoded` copies the caller's bytes into chunks through `appendBytes`. Both the destructor and `releaseConsumed` free chunks with `std::free`, on the assumption that each chunk owns its data inline. So a caller with a large encoded body already sitting in a buffer always pays a copy. The benchmark's large case measures this against a reference that doesn't copy.

My plan is a chunk that points at foreign data and has a release hook. `addForeignChunk` takes a zero-capacity chunk and points `data` at the caller's bytes. It sets `capacity` and `used` to n and stores a release function pointer and argument. `freeChunk` calls the hook before handing the block back to the cache or to `free`. `writeEncodedShared` wraps the owner in a heap `shared_ptr<const void>` and deletes it in the hook. A plain function pointer and argument keep `MessageChunk` trivially constructible in malloc'd memory. Storing a `shared_ptr` member in the chunk would need its destructor run on every path. Another option is a per-message list of owners, but that would keep the owner alive until the whole message dies. With the hook on the chunk, `releaseConsumed` in read mode can drop the owner as soon as that chunk is consumed, and the connection side can let it go once the chunk is sent.

There are edge cases. Below `kShareMin` bytes, or with a null owner, I fall back to `writeEncoded`, and the owner is not kept. If the message already carries an error I return -1 before wrapping the owner, so nothing holds a reference. Writes after the foreign chunk must never land in the owner's buffer. Because `used == capacity`, `reserve` and `appendBytes` should start a fresh chunk, but I still need to confirm that every write path respects this, and that `setFrameLength` only patches the leading header chunk. Reads that cross into or out of the foreign chunk should work as they already do across chunk boundaries.

The connection test also needs cases with shared bodies mixed among copied ones. It should check that order and bytes survive and that every owner eventually expires after sending. The benchmark should gain a variant that hands the 1 MB body over shared, plus a processor-time counter.

The message test should write the same sequence twice, once with a shared large block and once copied, and require identical bytes. It should check that some chunk's `data` equals the owner's pointer, that the owner's string is unchanged, and that the owner stays alive after the caller drops it. Reading back should give the ints and the block, and the owner should expire when the message is destroyed. It should also cover a small block that is copied and not kept, and a message in error that refuses and leaves the owner's use count at 1.